Today tests, benchmarks and preview tools stub the file dialog through OpenDialog's single global hook. Every caller has to install it and then remember to clear it, including on error paths. Only the open dialog can be answered this way, and one scripted answer cannot sit alongside a standing default. I want a shared seam for all file dialogs. It should answer either the next dialog only or every dialog, so callers can say "pick this file once" without having to clean up afterwards.

At present the run fixture's SetUp installs a lambda with OpenDialog::SetHookForTests. The lambda counts dialogs, returns false when dialog_answer is empty, and otherwise selects that file. TearDown resets the hook to empty. The benchmark, the screenshot tool and the preview main all do the same with a fixed path and then clear the hook by hand. The preview even has to clear it inside its catch block. The hook lives on OpenDialog, so a future save dialog would need its own hook, and there is no one-shot form at all. I am moving the seam into ui/dialogs.h as FileDialog. It gets a standing answer (SetAnswer), a next answer that is consumed by a single dialog (SetNextAnswer), and SetNextFileName for the plain "select this path" case. One-shot callers then need no teardown.

In this fixture the standing answer fits better, because dialog_answer can change during a test and dialogs must be counted. I am moving the lambda body into a virtual AnswerFileDialog so that derived fixtures can probably answer other file dialogs differently. TearDown still clears the standing answer. The dialog test should pin down a few behaviours. A next file name answers before the standing answer and without calling it. Later openings fall back to the standing answer. A next answer that cancels leaves the previous file name in place. Each answered dialog is destroyed afterwards.